The console write command decides its exit code by searching the human-readable detail text that the page engine reports for each write. If that wording ever changes or gets translated, a verified write or a "controller holds other values" write turns into a link-failure exit. The exit code should follow the write's actual outcome, not its message text.

Today each unit's PageServices carries a `written` callback that stores the engine's detail string in m_lastWritten. In write(), for each ref I clear that string, call the engine, then check it for ": written and verified" or ": written, the controller holds other values". Anything else counts as kExitLink. The problem is that this couples the exit code to phrasing. A refusal before anything is sent, or a write skipped because the engine is busy, leaves the string empty, and that also falls through to kExitLink.

The engine already computes result.outcome. I will have PageEngine keep the last write's outcome, reset at the start of write(), including the busy and refused paths, and expose it through lastWrite(). In the command I read it after each call. Verified continues. Differs raises worst to kExitDiffers. An empty outcome or NoAnswer still returns kExitLink, which keeps today's behaviour for those cases. The `written` hook and m_lastWritten can then go from this file. The engine still calls `written` when it is set, so other users are unaffected. A test should pin down that verified, differing, no-answer and refused writes map to ok, differs and link respectively, regardless of the detail text.